The UI test runner needs to support a new end-to-end test. That test runs a whole patch pass in the window against loopback FTP and HTTP servers. The transfers run on worker threads, so libcurl's process-wide state must be set up once before any of them start. Otherwise the first concurrent transfers can race in initialisation.

The UI test main sets the QtWebEngine environment and the shared OpenGL context attribute. It then builds the QApplication and runs the tests, but it never initialises libcurl. The coming end-to-end test drives a patch session that probably fetches from the FTP and HTTP servers on worker threads. curl_global_init is not thread-safe. If nobody calls it, the first curl_easy_init makes the call lazily, and that can happen on two threads at once. So I call curl_global_init(CURL_GLOBAL_DEFAULT) in main. It goes after the Qt attribute and before QApplication is constructed, because no worker thread exists yet at that point.

I could have put the call in a test fixture or in the session code. But a one-time call in main covers every test in this binary without each test having to remember it. The call's return value is not checked, and curl_global_cleanup is never called; at process exit that is probably fine. The end-to-end pass itself is what exercises this. I should also check whether the non-UI test main needs the same call.